When a route carries upstream pools, its pool file, which holds the route's upstream blocks, has to match the route file. Today that does not happen. A PUT, a batch write or a rollback rewrites the route file and leaves the pool file stale. Deleting a route, alone or in a batch, leaves its pool file behind. Every change to a route file should bring the pool file into line. It should also carry over the health checker's current verdicts and drains, so that editing a route does not lose the health state.

Right now writeContent validates the new content, keeps the old bytes as a version and writes the route file into the Change. Nothing writes the pool file. deleteRoute and the batch delete remove the route file and its versions directory, but not the pool file. So the pools line inside the route file and the upstream blocks nginx actually reads can drift apart.

I want the pool file written inside the same Change as the route file, from the pools line in the new content. That way both land or both roll back. The route's pools come from pools::poolsOfRouteText, and a damaged pools line fails the write. The text comes from pools::renderPoolFile, with marks looked up through a callback the owner sets once. If nobody sets the callback, the marks are empty. A callback is better than reading health state directly, because Routes stays unaware of the checker.

The name is derived with routeDomainOf on the file's base name, and the file goes in the same directory. When the route has no pools I remove an existing pool file. I only call change.remove if lstat finds the file, so that a route that never had pools does not get a pointless removal. I also make writePoolFile public, because drift's reapply and adopt have to call it too. That part still needs wiring. Both delete paths should add removal of the pool file. Tests should pin these cases:
- A PUT with pools produces the pool file with marks.
- A PUT that drops the pools removes the file.
- A route without pools never gets one.
- Delete and batch delete clean it up.
- A damaged pools line fails the write.